Reading a large decade ring-width or chronology file from the command line is wasteful today. When the file holds more series than the store keeps, it is read again from the start for each further group of series. Each series should instead be taken up as it is read, in a single pass over the file, whatever the number of series.

Today read_ring_width_file and read_chronology_file fill the store from tables.firstKept on, as far as it holds. They set moreSeries when series are left over. The batch whole-file loop then raises firstKept by a group size and reopens the file. Each group costs another read past all the earlier series. For the decade layouts, the reading loops already finish one series at a time, so handing each one on as soon as it is complete is the natural fit. I would rather not grow the store or add a resumable reader. In this header I declare a SeriesSink callback that gets the store and the row, valid only during the call. I also declare stream_ring_width_file and stream_chronology_file, which take a sink.

In the stream variants every series reuses store row 1. firstKept is ignored. The reported seriesKept counts the series handed on. Afterwards nser is left at 0, so callers that copy rows from the store copy nothing twice. The shared loops take an optional sink pointer, so the existing entry points keep their behaviour. whole_file must stream only for layouts 1 and 2 and must not loop again. It also has to record groupStart before the reading, because the sink adds series during it. Tests should check that a file with more series than one group yields every series, exactly once, in order.